When a payer's totals in Russia overflow the allowed range, the whole check often opens the wrong place. The tax withheld, the line deductions and the organisation's profit tax always open the 13 % frame, even for a non-resident whose only lines are at other rates and whose 13 % frame is empty. The per-payer check weighs a different set of totals, with different frames and wording, than the check over all payers. For section 2 kinds, the dialog guesses which total failed instead of using the one the computation was forming. The check should open the frame and element that hold the first amount behind the failing total. Separately, the "Доходы, полученный в РФ" title has a typo.

Today `sourcesTotalBeyondRange` keeps a local table of `PayersTotal`, and each entry has a fixed `frame` and an `adds` predicate that picks the first payer. Every total except the three rate totals is pinned to `CheckIncome13`. So when a thousand non-resident payers withhold tax only at other rates, the dialog opens an empty 13 % frame. The per-source check in the whole check uses its own `linesBeyondRange`. It weighs a shorter list: it has no all-rates total and no profit tax, and it labels withheld tax "по иным ставкам" with the other-rates frame. One payer's overflow and an overflow across payers therefore read and behave differently.

I want one table, `payersTotals`, that both checks walk in the computation's order. Each entry carries a `firstRecord` function that returns the frame of the payer's first record adding to that total, or none. For lines, `firstListWith` scans the 13 %, 15 % and other-rate lists in that order, and `frameOf` maps the list to its frame. Withheld tax looks at `WithheldTax13`, `WithheldTax15`, and then `WithheldTax99` or any other-rate line's own `WithheldTax`. Profit tax looks at the 13 % amount and then the 15 % one. A new `payerTotalBeyondRange(payer, number)` feeds a one-element array to `firstTotalBeyond`. The whole check then calls it per source and stops when it no longer passes, so its private struct and message go away. The message prefix differs by scope, but the tail is shared through `payersTotalMessage`. For that reason the granted-deductions wording drops "предоставленные источниками", which would read oddly after a single payer's name.

Over all payers, I take the first payer whose `firstRecord` yields a frame and use both its frame and its number. If none does, I fall back to `CheckIncome13` and element 1. Within one payer, a total with no adding record also falls back to the 13 % frame. `firstIncome` shrinks to `firstLine(...).value_or(CheckIncome13)`, which keeps the old behaviour of opening the 13 % frame for a payer with no lines.

For section 2, `kindTotalBeyondRange` currently recomputes russian plus foreign and the `BaseOfTax` of the withheld tax to guess which total failed. Its "first payer" test is loose: `payerHasKind && withheldTax > 0` can pick a payer whose tax sits on another kind. Rather than refine that guess, I rely on the computation recording `SummaryStep::Razd2Income` or `Razd2WithheldIncome` and dispatch on `CalculatingStep`. To find the record, `firstRecordOfKind` scans `svod.Pril1.RawRows` for the kind with a non-zero `Доход` or `НалУдерж`, taking the frame from `row.Lines` and the element from `row.Payer + 1`. For income only, it then scans `Pril2.Rows` for a non-zero `IncomeInRoubles`. The old rule that opened the foreign page whenever Russian income of the kind was zero disappears into that order. Kind 7 still opens business. The withheld case falls back to the 13 % frame, element 1. This depends on `Pril1.RawRows` carrying `Payer` and `Lines`, and on the new steps being set in the summary computation. Those still need a look. `TaxArithmetic.h` and `IncomeKinds.h` stop being needed.

The title typo "Доходы, полученный в РФ" becomes "полученные" both in the whole check and in its rule test.

Tests should pin several things. The existing thousand-payer withheld case should now expect the frame its first payer's tax sits in; probably the 6 there is that frame. A new non-resident case with only other-rate lines should open the other-rate frame. The granted-deductions message needs its new text. For the kind cases, a withheld-on-kind-10 message such as `WithheldOnKind10` should open the payer that actually withheld tax on that kind. A foreign-only kind overflow should still open the right foreign income.